The save-fault test sets up its "disk full" case through a process-wide test hook in the production save code. That hook is going away, so the test needs another way to make saves fail. The production save path should carry no test-only switch, and the test must still prove that a failed save keeps the earlier file and leaves nothing behind.

Right now the InjectedDiskFull fault calls InjectSaveFailureForTests(ENOSPC) and registers an undo that resets the hook to 0. That is global state living in the writer-lines header next to SaveFileAtomically. The hook is leaving that header, and saving now goes through the shell, so the failure belongs in the test's shell. FakeShell gains SaveFile and FailSavesWith. When a failure is set, SaveFile writes a temporary file with QSaveFile, cancels it, and throws InOutError::cannotCreate with that errno. That is close to what a full disk does.

FaultSite has no route to the shell today. I am adding a FakeShell pointer to it and setting it in the test body next to folder and target. The fault's undo captures the pointer by value and clears the failure with FailSavesWith(0), so a later fault on the same site starts clean. The test's expectations stay the same: the earlier file is intact and no temporary file is left in the folder.